The render command's trace test assumes the tool prints exactly one "centre x,y" line. If the command starts printing more lines after it, probably the other centres of the traced outline, the parse breaks. The test should still check the first centre line.

TraceCentreHalvesTheArea runs RenderCommand with a three-point trace and a 420x400 area. It trims the whole output, cuts off the "centre " prefix and splits the rest on commas. It then expects exactly two parts, each within 2 of 159. Any text after the first line spoils the last part. Since the new centre code works with three centre methods (area median, centre of mass, bounding rectangle), I expect the trace output to grow extra lines and this parse to fail.

I'll take only the first line with section on '\n' and parse that. A one-line output without a newline still comes back whole. The other choice is to search for the line that starts with "centre ". Reading the first line is simpler and also pins that this centre line comes first. I'll keep the size-2 assertion and the 159 bounds as they are. I still need to check whether the first line can carry trailing whitespace now that the trim is gone.